The Checks page has no warning when a biogas case misses the EU renewable energy directive's greenhouse gas saving threshold for the year the plant starts operating. Such a case's energy would not count towards the renewable targets, nor earn support that requires the saving, and the user should be told. Users want a warning on the Checks page for each case the farm could actually build (heat delivery, upgrading) whose calculated saving falls below that threshold.

Today the header declares findings of two kinds, "plausibility" and "price-file", each with a page ID from the TFindingPage enum. There is nothing that compares a calculated project's climate balance against the directive. The project now computes per-case climate figures, including a RED saving and its threshold. I add a "climate" kind and a new page value fpClimate = 45. I also declare climateFindings(project) next to checkProject rather than folding it into checkProject. It needs a calculated project, while the range checks work from the table.

Only the cases the farm could build should count. Electricity always counts. The heat case counts only when heat delivery applies, and both biomethane cases only when upgrading applies. A case is also skipped when the directive does not apply to it, when the threshold is not positive, or when the saving meets the threshold. The kind comment needs updating. The warning text has to join the translators' catalogue. A test should pin down that a case just below the threshold warns and one at the threshold does not, and that cases are skipped when their option is off.